Row encryption and decryption carry their own private helper for splitting rows across OpenMP threads. Similar helpers are copied in the filter and search code, each slightly different. Splitting rows, and building an empty matrix with rows but no columns, should each work one way across the project. Then fixes and behaviour stay the same everywhere, and this file stops hand-building matrix fields.

Today `run_row_ranges` calls a file-local `thread_range`. It reads `omp_get_thread_num` and `omp_get_num_threads` and gives thread t rows from `rows * t / threads` up to `rows * (t + 1) / threads`. That covers every row exactly once, whatever team size OpenMP hands out. Other modules hold their own copies of this kind of parallel plumbing. I am moving it to one shared header, so this file should call the shared row-range function instead of keeping its own. Before deleting the local one, I need to confirm the shared version gives the same contiguous partition. It takes pointers rather than references for begin and end, so the call site changes shape. The reduction of failures over the team and the `if (rows > 1)` guard stay as they are.

In `decrypt_rows`, when the width is zero, the code builds a default `ByteMatrix` and pokes `rows` in by hand. The comment explains why: the normal constructor refuses zero columns. I'd rather use the matrix's zeros factory with `rows` and 0 columns, as the PQ code now does for `U32Matrix`. I still need to check that the factory accepts zero columns and keeps `rows`, not zero. A test should decrypt a matrix of empty plaintexts and get back the original row count with zero width. Another should run the row split at several thread counts and show each row is handled once.